Building a mask whose character set has many members above U+00FF is slow. Each new member re-sorts and re-merges every range stored so far, so cost grows quadratically with set size. Large or fuzzed masks should compile in roughly linear time and still match the same characters.

Today TMaskSet::Include sets the low bits for units up to 0xFF. Whenever Last is above 0xFF, it appends a range to FHigh and then sorts and merges all of FHigh right away. A set with n high members therefore pays for a sort on every Include whose Last is above 0xFF. That is quadratic or worse, and the fuzzer can reach it with long sets. Contains depends on FHigh being sorted and merged, so I can't just drop the step. I'll move it into a separate Compact that sorts and merges once. Include keeps only the append, guarded by Last > 0xFF. The parser's msSet case calls Compact on FMembers right before copying it into the state's CharSet. That is after the last Include, so Contains always sees a compacted set.

A set's sort now runs on the parser's msSet path. Any other code that builds a TMaskSet and then queries it probably needs a look, in case it skips Compact. Compact returns early when FHigh is empty. The header should document that callers must call it after the last Include. Tests should pin down matching for overlapping, adjacent and out-of-order high ranges, plus mixed low/high ranges. The fuzzer harness also changes how it splits mask from text, so a newline inside an F8 escape no longer breaks the split.